When a serial port fails to reopen and the user meanwhile switches to a different port that fails for the same reason, the status bar keeps the old message naming the previous port. The status text should always name the port that is actually failing.

Today the `reopenFailed` handler calls `showOpenFailure(true)` only when the failure kind differs from `m_shownFailure`. This keeps a repeating reopen attempt from spamming the same status text. But `m_shownFailure` is the only thing remembered. If the user picks another port and it fails with the same `OpenFailure`, nothing is re-emitted. The status line then keeps naming the old port, because `openFailureStatus` builds the text from `m_link->portName()`.

I want to remember the port name along with the failure kind. I'll add `m_shownPort` next to `m_shownFailure` in the header and set it in `showOpenFailure`, and pass it to `openFailureStatus` there as well. Then the handler re-emits when the kind or the port differs. Clearing the state on port change would also work, but it needs another hook, and it keys on the change being made rather than on what was shown. A test should switch ports while the failure kind stays the same and expect a new message naming the new port. It should also confirm that repeated identical failures on one port still stay quiet.